On vector paint devices, odd-width horizontal and vertical lines drawn with QPainterCanvas::Line come out shifted half a pixel along their own length. Their flat-capped ends, and the dots of dotted pens, straddle pixel boundaries instead of covering whole pixels. These lines should start and end exactly on pixel edges and stay centred across their thickness, matching raster output.

Today UsePenAndBrush resets the transform and, when the device is a vector one (vector_) and the pen width is odd, translates by 0.5 in both x and y. That centres a one-pixel stroke on a pixel row or column, which is right across the line's thickness. For a horizontal or vertical line, though, it also moves the ends half a pixel along the line. With Qt::FlatCap the caps and any dash pattern then begin mid-pixel. Diagonal lines and single points do need both offsets. So the offset should apply only across the line: a horizontal line (y1 == y2, x1 != x2) gets only the y shift, a vertical one only the x shift, and everything else keeps both.

I'd rather give UsePenAndBrush two flags that default to true than add a separate helper. That leaves other callers such as rectangles and polylines as they are. The branch of Line that hands off to Polyline still uses full centring, and whether that is right probably needs a look. A test should draw odd-width horizontal and vertical lines, and an even-width one, on a vector device. It should check that the resulting ends sit on integer coordinates along the line and at half-pixel offsets across it. A zero-length line and a diagonal should still get both offsets.